When View > Zoom is raised, the image frame window changes too, but its layout does not. Its fixed size is set in twips for 100 % zoom, so at higher zoom its text no longer fits the frame. It should keep the 100 % font until zoom properly reaches this window.

Right now ImageFrame sets its caption, applies the window palette and fixes its size to kFrameSize. That size was designed around the font at 100 %. The window then inherits whatever font the application carries. Once ApplyZoom raises the application font, children like the caption buttons and the picture box render larger text inside a frame that cannot grow. The zoom work that lets the page grow probably changes the application font globally, and this window was never adapted to it.

Scaling kFrameSize with the zoom would be the fuller fix, but the layout is in fixed twips and not ready for that. So I'll pin the widget's own font with setFont(ApplicationFont(100)) right after setFixedSize. I'll include views/view_zoom.h and add a comment explaining the reason. X_Y_Entry has the same fixed twips layout and gets the identical treatment. A test should probably apply zoom 150, flush posted events, check that the frame's font still matches 100 %, and then restore 100.